The CD-ROM access code gets its path helpers (folder, file name, extension of a path) from the rip folder tree class. It also gets its display formatting as function pointers handed in by the main window. Both should come from the program's shared text rules, so that the same rules apply everywhere and the source side stops depending on the tree class for string utilities.

Today, in this file, SetAsideEarlierRips calls CRipFolderTree::FileNameOf on a rip path to build a unique work name. FolderHasOtherContent calls CRipFolderTree::ExtensionOf, lowercased, to let jpg and jpeg files count as leftovers rather than other content. Those static helpers are leaving CRipFolderTree. Their equivalents live in the shared text rules header, which I include here. The calls then become plain FileNameOf and ExtensionOf. The callers elsewhere, such as EarlierRips, the tree itself and the tests, move to FolderOf with a second argument of true, and this is probably the flag that keeps the old tree behaviour. Here I only need the file-name and extension forms.

The part to get right is the behaviour at the edges. The old FileNameOf returns the whole path when there is no "\" at position 1 or later. The old ExtensionOf returns empty for a leading dot, a trailing dot, or no dot at all. I still need to check that the shared versions do the same. Otherwise, for example, a dotfile could be classed differently. A test should pin down a few cases: that "photo.JPG" still counts as a leftover while "desktop.ini" is handled by name, and the file name taken from a nested rip path.